Result rows in the item list only show information. Nothing on a row can be acted on directly, so reopening, recompressing or removing an item means looking elsewhere. Hovering a row should show its action buttons over the trailing end, painted cleanly above the status text. Each button should give its own tooltip, and a disabled button should look disabled. Scrolling very long lists must stay smooth.

The delegate currently paints the thumbnail, the middle-truncated name, the status line, the tags and the trailing element. Its tooltip handling returns only the row's failure text or warnings. Because rows are painted rather than built from widgets, hover buttons have to be painted too. That rules out real buttons per row, which would defeat the point of a delegate. The button list and its geometry must match exactly between painting, tooltips and clicks, which another class (the list view) will handle. So I'll take both from a shared helper, RowActions::hoverButtons and hoverButtonRects. That helper needs the row layout numbers, so `margin` and `trailingWidth` move out of the source file's anonymous namespace into public constants on ResultRowDelegate. `gap` stays private.

In paint, after the existing content, I draw the buttons only when the row is under the mouse. First comes a rounded Base-coloured backdrop so the status line doesn't show through. Then each icon is drawn, in Disabled mode when the action is disabled. I return early when the row has no CompressionItem or no buttons. In helpEvent, a position inside a button rect shows that button's tooltip before falling back to the row tip. Tests should check that tooltip lookup matches the painted rects.